The warp benchmarks pick their SIMD path by switching a process-wide setting, so one benchmark's choice leaks into the next. Each pass run should use the SIMD level it asks for through its own context. That keeps per-level timings honest and lets benchmarks run independently.

Today runPass builds a Field, calls selectSimdLevel(level) to flip global state, and then runs the pass through warpInputsOf(field.ctx). Nothing restores the level afterwards in this function. The other benchmarks and tests used to reset to bestSimdLevel() by hand, and forgetting that left a stale level behind. The operator context now carries its own simd pointer, and the other benchmark and the tests already set it. So I set field.ctx.simd to &warpLevelOf(level) and include engine/warplevel.h. The level then travels with the context that warpInputsOf reads.

I am not calling selectSimdLevel and then resetting it, because that keeps the shared state the rest of the code is moving away from. I should check whether warpInputsOf picks up ctx.simd, and probably whether the Field's context starts with a sensible default. The check that matters is that each level's benchmark really runs that level's kernel. The scalar-equality tests elsewhere already pin the output bits.